Catalog names (manufacturers, devices, modules) and enum value texts that contain non-ASCII characters come out garbled in the selection lists, the edit fields and the tree. They are also handled unreliably afterwards: a cancelled selection change may not return to the right entry, and an accepted enum value may fail to match its catalog item. The catalog's own text should appear correctly wherever the window shows it. Every lookup and comparison should work on the catalog's exact bytes, so that accented or otherwise non-ASCII names behave exactly like plain ones.

Right now catalog strings reach the screen through QString::fromStdString or QString::fromUtf8, both of which treat the bytes as UTF-8. Catalog texts keep their own encoding, so any byte outside ASCII decodes wrongly. That affects the vendor, device and module combos, the edits filled in OnVendorChanged, OnDeviceChanged and OnModuleChanged, and the tree items built in ShowModule. The combos already carry the raw record name as item data, which is good. But ReselectCombo matches the previous text against itemText, the decoded display string, so once decoding is lossy a cancelled change can miss its entry. The enum input is worse: it stores only the display text, OnAccept reads currentText back, cuts it to 255 and converts to std::string, and then compares that against entry.valueText. Any re-encoding there breaks the match.

I want one decoding function for catalog text, used for display only, and everything that identifies an entry should stay in bytes. So the combos show the decoded text and keep the raw name as data. ReselectCombo compares itemData against the previous bytes. The enum combo gets each item's valueText as data, selection uses findData, and OnAccept reads currentData. The helper also has to show ASCII and UTF-8 texts unchanged, because the parameter view pushes other strings, such as the snprintf message, through the same Text wrapper.

ComboText currently truncates the data to kNameWidth. If the names stored as data are already cut to their field when loaded, which is what I am relying on, that truncation is redundant, and cutting the raw bytes again gains nothing. I'll drop it and return the data as is. I still need to confirm that the catalog loader really bounds the name, and that LoadDevices and LoadModules are looked up with the same bytes they were stored with. The same goes for the 255-character cut in OnAccept. Comparing the exact stored bytes removes the need for it, provided valueText itself is bounded where it is read.

Tests should use a catalog whose names and enum values contain non-ASCII bytes in the catalog's encoding. The combos, the edits and the tree should show the correctly decoded text. Cancelling a vendor or device change should reselect the previous entry. Choosing and accepting such an enum value should find its item. ASCII-only catalogs should keep behaving exactly as before.